The mobile calendar run (the three files per city: times, day notes and the .ics) has no end-to-end check against the real year builder, so we cannot show that its output follows the computed days. Add tests that tie the written files to what the builder gives for a French city. They should cover a winter day and a summer day in the right time zone, and a list run where an Israeli city comes before a French one. Each city must keep its own candle-lighting offset and its own festival days. Regressions here reach users' phones without anyone noticing.

The run tests in this file, such as the refusal-and-cancel one, check the run's control flow: which cities are written, the progress calls, and which files appear. They never compare a written line with a day that the real builder computed. Other code feeding these files is also changing, in particular how notes are chosen for the phone (a list of known note names matched as whole words, and an Omer day read from the text). That raises the risk of the files drifting away from the calendar. I want tests that run the real builder over a whole year and then read the files back.

The builder needs the summer-time tables, so I make a new fixture rather than extend the old one. It copies H_europe.txt, h_France.txt and h_Israël.txt from the test data into a temporary program folder. It also builds a request for the first year 2025, the mobile kind and the mobile opinion. For Paris I rebuild the same year independently with BuildCalendarYear, using MobileCityOptions, so that the test compares against the builder's own days and not against numbers I copy by hand. Hard-coded times would break with every small change to the astronomy, while a comparison against the builder pins only the contract between builder and writer.

Several things should be pinned down for Paris. The run finishes with no memo lines and writes three files. The times file has 14 lines per day over 365 days. The .ics passes CheckICalendar, and its event count equals the time lines plus the note lines. The first line must be dawn of 1 January, turned from the builder's "h.mm" form into "h:mm:00". I trim it with TrimBlanks because the hour may be padded, which is why I need the text-pad header. For 20 January and 14 July, every one of the 14 columns must exist as an event with tzid Europe/Paris and the builder's local time. The gap from UTC must be one hour in winter and two in summer, and must agree with the day's summerHours. The UTC value can fall on the day before, so I take 24 hours off when the days differ. A rough sunrise check, at or after 8 in January and within the 6 o'clock hour or earlier in July, guards against the sign of the offset being wrong everywhere at once.

For the list run, a place of "AA_Ville"/"AA_Pays" probably triggers reading villcons.cal. I write Tel-Aviv then Lyon with CRLF endings, because an Israeli setting leaking into the next city is the likeliest state bug. On Friday 11 April 2025, the 101st day, I take the candle-lighting and sunset lines (columns 10 and 11). I check that the date prefix is right first, so that a shifted index fails clearly. The lighting-to-sunset gap should be 20 minutes in Tel-Aviv and 18 in Lyon. I allow one minute either way for rounding. A small helper reads minutes from the quoted time field.

The notes must differ too. On 14 April Tel-Aviv should show Pessa'h as a half-festival day and Lyon as a festival day off work. That is the exact line format of the day-notes file, and it shows that the diaspora second day follows the city and not the previous one in the list.

Leap years do not arise in 2025. The 365 count and the day index depend on that year, so the test fixes the first year and does not compute it.